The Targa reader throws away colour and refuses files that other tools write. Five-bit samples are widened by a plain factor of eight, so white comes out as 248 instead of 255. Colour maps with 15, 16 or 32-bit entries, 16-bit colour indexes and 16-bit grey-with-alpha images are all rejected as invalid headers. Among these are `pamtotga -cmap16` output and Pillow's LA images. The reader should accept these layouts, widen five-bit samples by rounding to the full 0–255 range, and blend real alpha over white. It must keep refusing layouts that are actually malformed.

Today the reader widens a five-bit sample by multiplying by eight. Full intensity 31 becomes 248, and green 24 becomes 192. The existing tests lock this in with expectations of 248. The ImageMagick comparison hides the gap by masking ImageMagick's samples to their top five bits. I want 31 to land on 255, so the widening becomes a rounded rescale of 0–31 onto 0–255: 24 then gives 197. That is at most one level off netpbm, which truncates, and it can be one level off ImageMagick. So the 16-bit tests against those tools allow a difference of 1 instead of exact equality.

The header check is too narrow. It refuses grey at 16 bits, colour maps whose entries are 16 bits, and mapped images whose indexes are 16 bits. The tests call all of these "Not a valid TARGA file, can't read header". Grey at 16 bits is grey plus alpha, which Pillow writes for 'LA' images. Map entries can be 15, 16, 24 or 32 bits, and netpbm's `pamtotga -cmap16` produces 15-bit maps. Indexes can be 8 or 16 bits. I intend to accept exactly those combinations and go on refusing the rest. The malformed-file table should still show refusals: grey at 24 bits, a 12-bit map entry, mapped pixels at 32 bits, and a mapped image that declares a map type but no map entries. That last case used to be covered by accident, because the old 16-bit-map case never set `mapLength`. It needs its own entry now that a 16-bit map is valid.

For alpha, I'll blend over white rather than drop it, because that is what a viewer of these files expects. It also matches Pillow's `alpha_composite` onto a white background, so the LA test can require exact equality with Pillow for both uncompressed and RLE output. A grey image with alpha should still decode to an 8-bit block, since blending a grey over white stays grey. In a 32-bit colour map, an entry with alpha 0 becomes white and one with alpha 0xFF keeps its colour. For 16-bit samples, bit 15 is not alpha unless the descriptor declares attribute bits, so 0xFFFF in a 16-bit map is still plain white. The existing `ThirtyTwoBitsDropAlpha` test stays as it is. That probably means 32-bit true colour without attribute bits still ignores the fourth byte, but I need to check what that test builds before relying on it.

ImageMagick's alpha cases currently compare exactly against a decode that ignores alpha. Once the reader blends, the comparison has to use the over-white mode of `magickDecode`. ImageMagick's blend can round one level differently, so those cases are marked approximate together with the five-bit ones. Only the exact cases are still checked against the source pattern.

For unit coverage, one table-driven test should decode a two-entry map for each entry size plus the 16-bit index case, and check the RGB of both pixels. The fifteen-bit map's red and green entries swapped by the indexes show that the bit fields are placed correctly. The sixteen-bit map checks pure blue and white. The 32-bit map checks transparent-to-white next to opaque black. The 16-bit indexes check little-endian index reading. The old `PamtotgaSixteenBitMapIsRefused` test turns into a check that the file decodes and sits within one level of `tgatoppm`'s output.

Other readers are getting similar treatment, with PCX 2-bit CGA palettes and portable maxima other than 255. So I should make sure any shared widening or blending helpers those readers use round the same way I do here.